The registry document source has grown scattered. Tiny helpers such as case-folded equality, case folding and the path ordering live out of line, and so does a path-joining helper. A private member exists only to serve key deletion, and setting a value leans on a general "set" on the value table that only the merge needs. I want this file trimmed to what it really owns, with the small helpers available where the header already uses them. Dead pieces should go. Behaviour must not change: key lookup, deletion of whole subtrees, and merge's "did anything change" answer must stay exactly as they are.

Today this file defines EqualFolded, FoldCase, JoinKeyPath and PathLess::operator() out of line. All but JoinKeyPath are a few lines over LowerAscii, which is why it pulls in the AsciiText header. The header's NamedTable already calls EqualFolded from inside its SlotEqual, so the natural home for these one-liners is the header, as inline functions next to that use. Once the header includes AsciiText itself, this file's own includes of it, and of cstdint, deque, utility and vector, have nothing left to justify them. HashFolded stays here, because it builds a folded copy on the stack and calls Abseil's hash.

JoinKeyPath, which joins "A\B" and "C\D" with a backslash, I mean to drop from both the header and this file. I still need to check every caller in the project, the user registry backend especially, since that code is being reworked alongside. PathLess::operator() also leaves this file. It probably becomes an inline definition in the header, but I have to confirm it is defined somewhere, or the parents_ map will not link.

RemoveChildren is a private member whose only caller is DeleteKey. It erases every child path listed under a parent entry from keys_, then erases the entry and returns the next iterator. I'd rather keep that as a lambda inside DeleteKey, one that also sets `removed`, so the two call sites stop repeating it. The header declaration must go with it. The reason DeleteKey does a second lower_bound on `path\` rather than just stepping forward deserves a comment: "a b" sorts between "a" and "a\b", so the subtree is not always adjacent. HasKey gets a similar short note. It looks for the first parent at or after `path\`, because a stored key deeper down leaves a parent entry that starts with that prefix.

For Merge, I'll replace values.Set with a document-level SetValue. It calls Ensure(name), returns false when the entry already existed and already holds an equal value, and otherwise moves the value in and returns true. Merge keeps or-ing those results into `changed`, so an identical merge still reports no change, while a new name or a different value reports one. If nothing else uses the table's own Set, it can probably come out of the header. That needs a look.

In StoreKey, the increment of the parent's `live` count moves out of the try block to just after it. The catch erases a parent whose `live` is still zero and then erases the key. The increment came after emplace_back anyway, so a throwing emplace_back left `live` untouched before and does now as well. Moving it out just makes plain that the count only rises once nothing more can throw.

Tests should fix the behaviour that must survive. HasKey should be true for a path that has only grandchildren stored, and for the root keys and the user Software key. DeleteKey should remove a whole subtree even when a sibling such as "a b" sorts in between, it should leave that sibling alone, it should match paths with different letter case, and it should return false when nothing was there. Merging a document into an equal one should return false. Merging a changed or new value should return true and store it, and a merged key should keep the spelling first stored.